Spreading crowded ants at the end of a tick gets expensive once the colony fills the standing room. Before it stops searching, the pass has to complete one breadth-first walk that covers the whole playable area and finds nothing, and this happens on every tick. Each walk also re-checks foothold and flooding for every tile it visits. I want the pass to know in advance when no place is left, and to judge tiles cheaply, while ants end up exactly where they do today.

Today `spread_crowded_ants` counts ants per tile. For each ant on a full tile it calls `uncrowded_tile`, which runs `TileSearch::nearest` with a predicate: count below `kAntsPerTile`, `is_ant_traversable`, and not `waterlogged_at`. The `room_left` flag only turns false after a walk that starts inside the playable area fails. So a colony beyond capacity still pays for one full-area walk per tick. The per-tile predicate also repeats grid and flooding lookups that rarely change between ticks. My plan is a persistent `StandingRoom` in `TickScratch`. It marks tiles that are inside the playable area, give a foothold and are not flooded. It is refreshed from the grid's tile version and change log, and it rebuilds when the playable size or the flooding it was judged with changes.

On the first overflow I refresh it and compute the places left: four times the number of standable tiles, minus the ants already on them. That needs a new `TileCounts::for_each_counted` over the touched tiles, with each count capped at `kAntsPerTile`. Ants that fit on their own tile afterwards decrement the total only if that tile is standable. Ants on unstandable tiles, or outside the grid, must not consume places; `standable` checks `in_grid` for that reason. When the total reaches zero I skip the walk. Tests should pin down that placements match the old predicate, that an over-capacity colony makes no moves, and that a change in flooding or playable size is picked up by the next refresh.